The handler that opens the organization settings window wraps its show/raise/activate logic in a catch-all try block that silently discards any exception. That hides real failures. The window should still open centered and come to the front, and any error should surface normally.

Right now AccessControl::N1Click returns early when orgSet_ is null. Otherwise it enters a try block. If the window is not visible, it centers it on w_.frameGeometry() and shows it. Then it raises and activates it. The catch (...) after that is empty. These are Qt widget calls on a pointer we have already checked, so they are probably not expected to throw during normal use. The empty handler gives us no recovery and no logging. Its only effect is to hide a failure if one ever happens, for example a bad allocation or an exception thrown from a slot hooked into show.

I'll remove the try/catch and keep the body exactly as it is: the null guard, the visibility check, the centering math, and the raise/activateWindow calls. Adding logging inside the catch is the other option, but it still swallows the exception and adds noise for a case that shouldn't happen. A test should confirm that clicking centers the hidden window on the main frame and shows it. It should also confirm that a window already visible is only raised and activated, not moved. The null-orgSet_ case should stay a no-op.